The string grid has no way to read or change the value of an HTML control embedded in a cell (an edit box with an ID, say) without parsing the cell text by hand. It also has no per-column print width and print offset. Both should be available. Setting a value for an ID the cell doesn't contain should leave the cell untouched. Print measures should reject columns outside the supported range with a clear grid error.

Cell text can hold markup such as a CONTROL tag with TYPE, ID and VALUE attributes. Today callers have to dig the value out themselves. I'll build the reader and writer on the existing markup helpers, which I pull in from HtmlControlTags. The reader returns the value FindControlValue finds, or an empty string when the ID is absent. The writer copies the cell text and lets SetControlValue rewrite it. It calls SetCells only when that helper reports a match. This keeps an unknown ID from touching the cell at all, not even through a rewrite of identical text.

The print widths and offsets live in per-column arrays. Four accessors need the same bounds check, so I'll use one small template that returns a reference. That works for both the const getters and the setters. It throws EExtGridError("Columns is not in valid range") for a negative column or one above MaxHideableCol. I'll throw rather than clamp or ignore, so a bad column index doesn't silently read or write the wrong slot.

The tests should pin these cases. A missing ID reads as empty. Writing to a missing ID leaves the exact original text. Writing to a present ID reads back. Column 511 round-trips both measures. Columns -1 and 512 throw the grid error with that message.